When a source recording fails, the user sees only the multiview and the source, with no hint of why. A long multiview or source name can also give a file name that is too long for the file system, so the recording fails. Names should be shortened to fit, and the failure message should say when the file's folder or path is the cause.

Right now MakeRecordingFileName joins the recording folder, "/qxmv_", an optional "iso_", the sanitized multiview name, the source index, the sanitized source name and the timestamp. Nothing limits the length, so a long name can make a file the recorder cannot create. When a recorder fails, TickSource's message gives only the multiview name and the source's display name, because the recorder itself says nothing about the cause. I will move the building of the name into a shared BuildRecordingFileName that cuts long names to fit. It takes the uniqueness suffix as an argument rather than having "_2" appended afterwards, so the cut still leaves room for the suffix. The local sanitizing helper goes away.

For the message, StartRecording has to store the base name in the recording as FileBaseName. The message then runs CheckRecordingFile on it, which checks the path length plus room for the extension against PATH_MAX and then checks the parent folder. An empty base name skips the check, and a name with a slash only at position 0 has to map to "/". Tests should cover the truncated length with suffixes and the extra message line.